When the headless receiver runs outside the journal, every line it writes to the service log now begins with a local ISO-8601 time stamp. The test fixture compares raw output lines, so its checks, such as the final "Quarnel Terminated Properly" line, no longer match. The fixture needs a way to compare each line's text without its stamp.

The fixture in the HeadlessQuarnel test class offers lines_of, which splits output into lines. Tests compare those lines directly against expected text. The service log writer now puts a stamp like "2024-01-02T03:04:05+0100 " in front of each line whenever its stream is not the journal named by JOURNAL_STREAM. That happens under test, so raw lines never equal the bare message. I am adding a static helper, service_texts, built on lines_of. It strips a leading stamp matched by a regex for the strftime format "%Y-%m-%dT%H:%M:%S%z " and returns the rest.

I could drop a fixed-width prefix, but a regex confirms the stamp is really there. When a line has no stamp, I keep it and prefix it with "(no time stamp) ". That way no expected text can match it by accident, and the test fails visibly instead of passing silently. Tests under attack that check the last line should switch to service_texts(output()).back(). The run test does the same stripping inline with the same pattern.